Error codes returned by the API are typed as bare string literals at every call site: "validation_failed", "git_failed", "git_status_failed", "git_diff_failed", "embed_failed", and others across the git, rag and runtime routes. A typo in any of them silently changes what clients receive, and there is no single place that lists the codes the server can emit. Every route should draw its error codes from one shared, checked catalogue. The wire output must stay exactly as it is today, so clients see no difference.

In the git routes file, validation_failed wraps ApiError::bad_request with a literal code. server_error takes a std::string code and builds a 500 ApiError. git_failed and the status and diff handlers pass "git_failed", "git_status_failed" and "git_diff_failed" as literals, and read_guard_for gets "git_status_failed" or "git_diff_failed" the same way. Nothing ties these strings together, so one misspelling would change the response code without any compiler error. The other route files do the same thing with "validation_failed", "path_outside_roots", "embed_busy", "warmup_failed" and the rest.

I'll include server_core/api_error.hpp and use the named constants in api_error::code throughout. validation_failed becomes ApiError(api_error::code::validation_failed, message), which is the same form the rag and runtime routes are moving to. That constructor form probably takes the status from the code entry, so it should still give 400 wherever bad_request did; I need to check that it does. server_error now takes a std::string_view code and passes it straight to the ApiError aggregate. I could have left server_error taking std::string and called .text on each constant. But the embed_error and failure helpers elsewhere are moving to string_view too, and ApiError's brace form evidently accepts a view. The helpers should all take the same thing. Wherever a raw string is still needed, as in the warmup errors JSON, the constant's .text member provides it.

The read_guard_for calls now pass code constants. I need to confirm that read_guard_for's parameter accepts them, whether as a string_view or a code type, and change its signature if it doesn't. A guard failure should still report the same code text. The longer co_return err(server_error(...)) lines in git_status and git_diff are now wrapped in braces to fit the line limit. Their behaviour doesn't change: on failure they still return the decoded stderr as the message. Every constant I refer to has to exist in the catalogue: validation_failed, git_failed, git_status_failed and git_diff_failed.

Tests should check that the code strings in responses are unchanged. A failing git status should still give 500 with "git_status_failed", a failing diff should give "git_diff_failed", and a spawn or timeout error should give "git_failed". A validation error should still give 400 with "validation_failed". It's also worth one test in the catalogue itself that the text of each constant matches the literal it replaces, so a typo there is caught before it reaches the wire.